The guide grid in the data source list needs a test that its check boxes show state correctly. A guide that creates its variables should have a cross in its box, and no other box should. Clicking a box should update the cross straight away, so users can see which guides generate variables.

The existing GuideGridChecksAndItsHitTest covers where the check boxes sit and that a click on a box flips CreateVariables on the guide. It never checks what is painted, so a box could show the wrong state without any test failing. I want to paint the grid into a platform::TRecordingDC and look through DrawRecords for a LineTo that ends at the box's left and top plus 10. That endpoint is probably the far corner of the cross stroke. Matching the exact endpoint ties the check to one particular box, not to any line anywhere in the grid, so a cross drawn in the wrong row fails.

The test should check that the box is crossed while the guide creates its variables. After a DataSourceListMouseUp inside the box, the cross should be gone. The box at DsgList()[0]->CheckRect should still be crossed, which shows the paint follows each guide's own state. A second click then restores the guide. That matters because the rest of the test detaches every guide and expects a blank first row. I would rather not rely on that detaching to hide a changed state.